The main-window tests run on two different harnesses. The input tests, and the tests of what the window looks like, still use an older fixture with its own helpers. Other tests already use the shared program-window fixture. Because of this, the same steps are written several times in different ways: opening the sample game, pressing keys on the window, answering modal dialogs, and choosing menu items by clicking the menu bar. The input tests should run on the one shared fixture and use its helpers. They must keep exactly what they check. There should then be only one place to maintain this setup, and tests should stop depending on fragile menu positions.

The input tests alias `WindowInput` to the older `WindowTest` fixture and include `WindowTestSupport.h`. They start the window with `Start("")` or `Start(OpenAtStart(SamplePgn))`, where `SamplePgn` is a constant string. They press keys with `QTest::keyClick(form.get(), …)` and answer dialogs through `WhenModal` with a lambda that takes a `QWidget*`. The options test reaches the Options menu by taking `menuBar()->actions().value(5)`, asserting its text is "&Options", and clicking the centre of its geometry. That index ties the test to the menu layout. Meanwhile the options-cancel tests already derive from `ProgramWindow`, and the look tests are moving there in the same step. So the old fixture is duplicate machinery.

I'll switch the alias to `ProgramWindow` and include its header from the tests tree. `Start(OpenAt(SamplePgn()))` replaces the old opener, now that the sample path and the opener live in the shared support source as functions. I'm relying on `OpenAt` having a default game number, because the single-argument call elsewhere needs one. Plain starts become `Start()`. Keys go through `Key(…)`. The right-click test queues a Return keypress with `answers.Queue(ModalAnswers::Key(Qt::Key_Return))` in place of the old hook. The options test queues a lambda taking `QWidget&`. It still types the depth, switches to the Print tab at index 3, types the left margin and confirms with Return.

For the menu I'll call `Menu({"&Options"})` rather than keeping my own index lookup. Choosing by caption removes the position dependency, and the exit test and options-cancel code move the same way. Their hand-rolled `ChooseMenuItem` and the timer-driven File > Exit clicks collapse into the same call. Keeping the local clicking code would preserve the very duplication this work is meant to remove.

The fixture holds `form` as something usable directly as a `QWidget*`, so `mapTo(form, …)` drops the `.get()`. The `QMenuBar` include goes away. I'll add `app/Unit2.h` because the options test touches `Settings->DepthEdit`, `SettingControl` and `LeftMarg`, and that header probably declares the settings form. The old helper only ran on a modal's show. The queued answers should do the same and fire once per dialog. In the options test the dialog is the settings window, which the lambda reaches through `Settings` rather than through its argument.

One edge case is the Options entry. It is a menu-bar action that opens a dialog directly, with no submenu. So `Menu` with a one-element path has to click the bar item and stop there; I should check that it does. A second is the right-click test, which delivers the press through the window handle so the context-menu event arrives as it would from the window system. That part stays as it is, and only the answer mechanism changes.

The assertions must stay untouched, since they are the point. The move grid must keep its cells while the button is held. A right click on forward must start `Timer1` without any popup. A press in the margin must count as the edge square. The typed options must land, with `ExpandDepth` equal to 5 and no popups seen. Running the suite after the move should show that each test still exercises the same behaviour through the shared helpers.